The hostile-peer tests only cover a peer that floods random bytes once a game is already under way. Nothing checks what happens when the flood begins at the first byte, while the program is still setting up the game with newgame. That case needs coverage for both Black and White. The program should give up after DAZIDO_TIMEOUT, report the timeout in its own words, exit with status 0, leave the terminal settings as it found them, and leave no processes behind.

The existing RandomBytesAtFullSpeedForTenSeconds test ends by checking that no processes remain in the session. It does not reach the startup path, where newgame waits for the opening packet. A peer spraying noise from the start means no valid packet ever arrives, so newgame should give its zero when its time runs out. The program should then print "newgame timeout" and exit on its own. It must not hang, crash on garbage, or die by a signal. The colour choice probably sends newgame down different paths, so I loop over "1" and "2". Each colour gets a fresh temp dir, a fresh TcpPeer in "hostile:60" newgame mode, and a fresh PtySession.

I set DAZIDO_TIMEOUT to 3 so the test stays short. I answer the "port_num:? " and "color:? " prompts through the pty. Then I wait up to 3000 plus margin_ms for "newgame timeout\r\n", and after that wait_exit within margin_ms. The test pins down an exit status of 0 and output mentioning " within 3 s". That second check matters because it proves the configured timeout is what gets reported, not some default. It also pins down terminal settings equal to the snapshot from fresh_settings(), and an empty live_processes_of_session. The peer's "hostile:60" argument probably keeps the flood running well past the timeout. I still need to check that the program actually prints the timeout line and exits 0 in this path. If it does not, the program code changes along with this test.